When several files are converted at once and the disk syncs more slowly than the workers write, finished files pile up waiting for their final sync. Each waiting file keeps its descriptors open, so on a slow disk or with a low descriptor limit the run eventually fails because a file can no longer be opened. The status line's step text can also be mixed up once more files are in flight than there are workers. Parallel runs should keep the number of files awaiting sync bounded, stay within modest descriptor limits, and still give the same files, lines and status as a one-at-a-time run.

Today a worker converts a file, and when syncers exist it does not finish the file itself. It pushes the index onto `syncing_`, signals `toSync_`, and goes straight back for the next job. Nothing limits how long `syncing_` gets. Each queued entry owns an unfinished `platform::Replacement` in `outcomes_`, and with it the descriptors that replacement holds. If syncs are slow, workers keep producing entries faster than syncers drain them, and the process runs out of descriptors. The fix belongs at the start of a job. Before a worker looks at `next_`, it waits on `changed_` until `syncing_.size()` is below the number of workers. That ties the backlog to the parallelism the user asked for. A backlog as large as the worker count already means the disk is behind, and starting another file would only add to the pile.

I could also cap the backlog with a fixed constant, or make the worker do the sync itself once the queue is long. A fixed constant ignores the `--jobs`-style count the user chose. Syncing inline blurs the split between workers and syncers that the constructor sets up. Waiting on `changed_` reuses the condition variable that already carries every state change. To make it work, the syncer has to call `changed_.notify_all()` as soon as it pops an index, not only when the file is done, so a blocked worker wakes up once there is room. I store the count in a new `workers_` member, set where the threads are spawned. When there are no syncers (one worker, or check-only), `syncing_` stays empty and the wait never blocks. The wait comes before the end and interrupt checks, so a worker at the end of the plan may pause briefly. Syncers keep draining, so it still reaches `startedAll_`.

The second problem is `steps_`. It is a `std::array` of `kMostWorkers` slots indexed by `index % kMostWorkers`, and its comment assumes no more FILEs are in flight than there are workers. That is already false, because files waiting in `syncing_` are unfinished too. Even with the new bound, up to about twice the worker count can be unfinished. Two of them can then share a slot, and the status line for `firstUnfinished()` may show another file's step. Keying a `std::map` by the FILE index removes the aliasing. The map must then drop an entry when its file is done, or it grows with the whole plan. The worker's direct path and the syncer's path both mark a file done with the same three lines. I fold them into one `finished(index)`, called with the lock held, which also erases the step. Then neither path can forget the cleanup. `<array>` is then probably unused and can go.

`showStatus` and `stepShown` only change how they index. Their conditions stay the same.

The test should pin down the failure itself: syncs made slow, a low descriptor limit, few workers and many files. Four linked names per picture supply enough files. It should check that the parallel run still matches the one-job run in files, line order and status. The existing rows should keep passing at four jobs.